Updating a game install that contains hard-linked files goes wrong. When two names lead to the same file and both are outdated, rewriting one name makes the updater refuse the other as "changed outside the launcher", even though the launcher made that change itself. Breaking the link by copying the file has the same effect on the names left behind. When the copy cannot be made because the folder does not allow new files, the error shown is a bare system failure on the file. Hard-linked installs should update cleanly, and a blocked folder should be reported as the folder's problem.

Today `remember_written` records whatever `opened.now()` reports for the path it just wrote, and nothing else. `open_to_write` sends a file with other names through `open_files_.take_own_copy` and turns any error into `fail_on(win32_object_failed, ...)` on the path. The check before each write compares the file with what the scan saw, or with what the last flush left. So any name whose version the launcher moved through a different name no longer matches. A write in place changes the shared file under every name. A copy renamed over one name takes a link off the original file and moves its change time, so the names that keep it change too. Those names are then refused, although nothing outside the launcher touched them.

The scan side will now record, per file identity, the names it saw with other names or as links. Within the flow I keep a step, `remember_under_other_names`, that moves every other recorded name from "before" to "after", but only where its remembered version still equals "before". A name that already differs was changed by something else and must stay refused, and the path being written is skipped. In `remember_written` I first `try_emplace`: a first sighting has no prior version, so there is nothing to carry over. Otherwise I swap in the new version and carry it over only when the identity is unchanged. A changed identity means the name now holds its own copy, and the other names do not share its writes. I chose this over trusting `has_other_names` or clearing the seen entries, because clearing would let real outside changes through.

For the copy I need the version before and after. "Before" is `opened.opened_as()`, which may be absent, in which case I skip the carry-over. "After" comes from `take_own_copy`, which now looks at the old handle before dropping it and returns that version or an error. That covers the rename's effect on the names left behind. On failure, permission_denied and operation_not_permitted get their own message. The copy is made in the folder the file is reached through (`opened.reached()` for a link, otherwise the path, or `root_` when there is no slash). The message names that folder and the file, so the player knows to change the folder and not the file. Other errors keep the old `fail_on` path.

Tests should cover several cases. Two hard-linked outdated files both patch in one run. A hard link whose twin was edited outside the launcher between scan and flush is still refused. A symlink to a hard-linked file is copied where it leads. A folder closed to new files yields the folder-naming message. I also want to check that the disk growth estimate and the cleanup of leftover copies agree with this flow.